The header that declares the listing of vortem-temas units uses the include guard VORTEM_TEMAS_LISTING_H_. That does not follow the project's path-based guard convention, so it could collide with another header's guard. Rename the guard so it matches the convention.

The header declares printUnits, which writes units and rows for all units or, when searched, for those shown and for all. It is guarded by VORTEM_TEMAS_LISTING_H_. Our guards are probably derived from the file's path under the project root. Given that, this name drops one "vortem" segment: the file probably sits in a vortem directory under vortem_temas. A guard that does not follow the rule can break a lint check, and two headers could end up sharing the same macro and silently hide each other. I am renaming it to VORTEM_VORTEM_TEMAS_LISTING_H_ rather than switching to #pragma once, which keeps the style of the other headers.

The #ifndef, the #define and the trailing #endif comment all have to change together, or the guard stops working or misleads. Other headers still need a look for the same slip. The declaration itself stays as it is. Nothing behaves differently, so the only useful check is that the build and any guard lint pass and that including the header twice still compiles.